Finding the closest target for a creature allocates memory on every search. Each call to ClosestTarget builds a fresh search object whose list of cells that yield a player character starts empty, so the first pushes into it allocate. ClosestTarget runs for many creatures every turn, so this becomes steady heap traffic in a hot path. The search should reuse its storage between calls and, once warmed up, allocate nothing. Its results and its fixed search order must stay exactly as they are now.

RingSearch currently owns a std::vector of PCCell, a private nested struct holding x, y and the party member, recording the cells that yield a player character. ClosestTarget builds a temporary RingSearch on each call and runs it to radius r. The member vector is created and destroyed with that temporary, so any search that records PC cells pays for at least one allocation. With the AI calling this for creature after creature, that cost repeats all the time for no benefit.

I'll move PCCell to namespace scope and have RingSearch take a reference to a vector the caller supplies. The constructor clears that vector first, so each search begins empty but keeps the capacity built up by earlier searches. ClosestTarget keeps the storage in a static thread_local vector. Making it thread_local rather than plain static lets two threads search at once without sharing a buffer. I considered making RingSearch itself long-lived, but it binds references to the game's qmap and creature list, the creature and the target, so per-call construction is the natural shape. Passing a reserved vector in from every caller would spread the concern outward. A static local inside ClosestTarget keeps it contained, and a short comment there explains why it exists.

Edge cases: clearing in the constructor matters, because leftover cells from the previous creature would otherwise leak into this search. The early return in ClosestTarget, when r <= 0 or the map, qmap or creature list is missing, happens before the vector is touched, which is fine. Reentrancy is a risk: if anything inside Run called ClosestTarget again on the same thread, the shared buffer would be cleared under it. I should check that nothing does. Tests should confirm that repeated searches for different creatures give the same targets, in the same order, as before.